The port-writing timeout rule (150 ms plus 5 ms per byte) lives as a private helper in the paced NMEA sender, and small constants like the degree-to-radian factor are likewise file-local. Shared rules should have one definition so callers cannot drift apart.

Today SendNmeaToPortPaced computes its write deadline from a helper, WriteTimeoutMs, defined in this file's anonymous namespace: 150 ms plus 5 ms per byte. A long comment above it explains the intent, that a line which takes nothing in that time costs the point its sentences, not the replay. Being file-local, the rule is probably duplicated or reinvented wherever else a port is written, and the same is true of the geographic constants kept privately in another file. I want the call site untouched, still passing sentences.size(), but resolving WriteTimeoutMs from a shared definition.

So I drop the local helper and rely on the shared one being visible through an existing include; that still needs a check, or the build breaks. The policy remark shrinks to one line beside the write, since the numbers belong with the shared definition. A test should pin the timeout for zero bytes and for a typical sentence length.